Reading numbers is slow. The tokenizer handles a number one byte at a time through get(), even when the stream already holds the following bytes in memory. Content streams are mostly numbers, so page rendering and parsing pay for this on nearly every token. Numbers should be read straight from the bytes the stream has ready whenever the whole number fits there. The results must be exactly the same as now: the same kind, text, integer and real values, bytes taken and stream position, for every number shape and every buffer size.

Today readNumber sets kind to kNumber and reads each byte through get(). It handles an optional sign, the digits (the magnitude stops growing once it reaches kMagnitudeCap), a check against isNumberEnd, and an optional fraction after '.'. The input stream already holds ready bytes in a buffer, and its inline fast path returns them one at a time. I want to scan those bytes directly: readyBytes, readyCount and takeReady on the stream give me the span and a way to consume part of it.

I plan to add readNumberInPlace, which runs the same steps with the same arithmetic over that span. If it reaches the end of the ready bytes at any point, it returns -1 before taking anything, and readNumber falls back to its byte-by-byte path. This avoids having to rewind a partial read. The function accepts the risk that a number crossing a buffer boundary takes the slow path. If it ends by taking the next byte, it steps p back so that byte stays unread, the same as the byte-wise code giving back its terminator. When isNumberEnd fails, the run continues as a name starting from that byte, so that byte is taken and kept. The text is exactly the bytes taken. They are pushed into units_ when the token turns out not to be a number, or when numberText_ is set. taken_ advances by used. intValue is clamped to the int32 range in the same way.

One edge case needs care: a lone sign at the very end of the ready bytes must fall back rather than be decided early. Other readers of the stream also change, such as ContentStreamInput reading blocks through readHeld, so that ready bytes actually exist there. A test should run many kinds of input through a file stream with buffer sizes from 1 to 4096 and through a memory stream, which has no ready bytes. It should compare kind, text, isReal, intValue, the realValue bits, bytesTaken and position, with numberText both on and off.